Every refresh tick re-sorts the process list and the rules list, even when nothing in them has changed. Each comparison also rebuilds the texts it compares, converting and upper-casing names over and over. With many processes this burns time on every tick for no visible effect. I want sorting to skip a list whose rows and sort column have not changed since it was last sorted, and to cost much less when it does run. The orders users see for each column and direction, including no sort, must stay exactly as they are today.

Today SortProcessLists and SortRules call SortRows with a comparator that reaches into the row texts for every pair. CompareProcessRows and CompareRuleRows re-read both cells on each call. For names they run UpperText over a std::string copy, pad the Rule text, parse numbers, or scan the memory cell for digits. So one sort does O(n log n) of that work. SortRows leaves a list that is already in order untouched, but it still compares every row to find that out, and it runs on every tick.

I plan to split each comparison into a per-row key: a number and a text, compared number first and then by character code. The key is built once per row before sorting, and the stable sort compares only the keys. ProcessSortKey and RuleSortKey build the keys, and CompareProcessRows and CompareRuleRows become thin wrappers around the shared comparison, so their results should stay the same. One thing needs a look: the name columns switch from UpperText on std::string to QString::toUpper. That is probably the same order for the captions we actually see.

To skip work entirely, I need to know that nothing relevant has moved. generation() already changes when rows are inserted, removed or moved, or the layout resets. It does not catch a cell edit, so I'll add a per-column counter of text writes. PlainRowList bumps it in setText. TreeRowList bumps it from the model's dataChanged over the range from from.column() to to.column(), but only when the roles are empty or include the display role. A memo holds generation, the column's count, the column and the direction. I record it after the sort, because reorder itself probably bumps the generation, and recording it earlier would force a needless second sort. This is cheaper than checking every adjacent pair for order. Direction 0 returns at once, since every comparison is 0 and SortRows would do nothing anyway. The main window needs a memo member for each list.

Tests should cover several things. The existing CompareProcessRows and CompareRuleRows cases should still pass. A second sort with no changes should not reorder the rows. Writing a cell in the sort column should trigger a re-sort, while a write in another column should not. Changing the column or direction, or inserting a row, should also trigger a re-sort. columnChanges should return 0 for a column that has never been written.